Today the DNSBL request check finds its section through a process-wide global pointer. That is the only way the check can reach its configuration. The processors should instead receive the section instance they belong to. This removes the hidden shared state and keeps the DNSBL module in line with the other filter sections.

At present, dnsbl_reqcheck takes only the connection and the buffer. It reads the inline global dnsbl_section, returns Continue when that pointer is null or the connection is null, and otherwise returns Stop when check_and_block refuses the request. The URLBL, keyword, ClamAV and rewrite processors follow the same global pattern and move to a leading void* self in the same change. I want DNSBL to take that same self parameter, cast it to DnsblSection, and call check_and_block on it. This way of passing state matches the existing configure and prerespmod hooks, which already take a void* self as their first argument.

Once the global is gone, the null-section guard goes with it. The null-connection guard stays. Whatever registers the processor now has to pass the section as self, and that registration path still needs a look. The header declaration and its comment need updating as well. The cast to a non-const DnsblSection is deliberate, because check_and_block updates running state such as misses_. A test should confirm that a listed client gets Stop and is answered, that an unlisted client gets Continue, and that a null connection gets Continue.